The console's configuration file accepts any integer a key holds and passes it straight to the program. A parameter log period of 0, a graph buffer of 2^31 samples, a poll interval of a day or a window placed far off every screen all get through, and the oversized graph buffer ends the start outright. Every numeric key should be held to a sensible range, and an unreadable value should fall back. Each such correction should be reported in the message pane once it exists. A file that cannot be parsed should be saved aside before anything is written over it.

Today ConfigFile::read() is const and goes through the keys one at a time. Integer keys go through readInt, which returns the default when the key is missing. When the trimmed text does not parse with toInt, it returns a fallback. Nothing checks the number that does parse, so 0, negative values or 2147483647 land in ConfigValues unchanged. The graph visibility keys sit in a separate kGraphKeys array of eight names, and writeBack has its own idea of which keys it writes. The knowledge about each key is spread across several places, and none of them holds a range.

I want one table, configKeys(), with one ConfigKey per entry. Each entry holds the group and name, and a Field variant pointing at the ConfigValues member or at a channel-name or graph-visible index. It also records whether the key is written back, the fallback, the minimum and maximum, and how a flag is spelled ("1"/"0" or "true"/"false"). Finally it records how a text is shaped (as read, trimmed or simplified). Adding a clamp inside each readInt call would also work, but then read, writeBack and the tests would each keep their own copy of the key list. With a table, all three iterate the same entries, and a test can look a key up by path() and check its bounds. That is why ConfigKey exposes path(), isNumber() and valueIn().

The bounds need care. A Qt timer counts at most 2^31 − 1 ms, so a seconds interval stops at 2147483. Window positions stay within X's 16-bit coordinates, −32768 to 32767. A text like 99999999999 should clamp to the maximum and not count as "not a number". So I parse numbers wide enough and clamp afterwards, rather than relying on toInt failing. The fallback is NaN when the default should be used. One key behaves differently: fcode_modulate_value. When it is out of range, modulation is switched off instead of the value being clamped. It is only read when fcode_modulate_interval is greater than 0, which is what readWhen expresses. That makes the table's order matter, and configKeys() says it is the read order.

The corrections cannot be shown while reading, because the message pane does not exist yet. So read() becomes non-const and collects ConfigNote entries: out of range, not a number, modulation off, damaged file kept or not kept. Each note keeps the raw pieces: the key, the text read, the value used, the range, and a detail. text() translates through Q_DECLARE_TR_FUNCTIONS only when it is called, so the note comes out in whatever language has been chosen by then.

A file that does not parse is copied to backupPath(), which is the path with ".bak" appended. If that copy fails, m_mayWriteBack goes false and writeBack leaves the file alone, so a damaged file we could not save is never replaced. Every caller of the previously const read() will need a look, and the main window has to fetch notes() and put them in the pane and the message log once the pane is up.

The tests should pin each clamp with data rows. WriteParamInFile_Period of 0 and of the most negative int both become 1, and 35792 becomes 1440. TemperatureDataSize of 2147483647 and of 99999999999 become 100000, and 0 becomes 1. RurodovInterval of 86400 becomes 60. AnalyseAtStart of 7 becomes 1, and a negative DEBUG_LEVEL becomes 0. The modulation interval clamps to 2147483 and to 0, and UpdatePeriod of 0 becomes 5. On the main-window side, a test should start the console with a bad configuration. It should check that each corrected key appears as one red line in the pane and that the start no longer ends on the huge buffer.